Deferred work such as redrawing the log after an answer runs in every wait that lasts past its first couple of milliseconds. When requests follow each other quickly, that means a redraw after nearly every answer, which keeps the processor and its caches busy with drawing instead of the line. Deferred work should run at most about ten times a second. It still has to happen reasonably soon, so nothing waits indefinitely when no suitable wait comes along. The interface documentation should describe this limit.

In QtHost::Yield, a new deadline starts a new wait: I note the time in waitStart_ and then run everything in deferred_ once now - waitStart_ reaches kDeferredAfterS (2 ms). Before sleeping, I arm the wake-up for whichever comes first, the deadline or that 2 ms mark. The only condition is the age of the current wait. On a busy line, almost every request/answer cycle has a wait that crosses 2 ms, so the log redraws once per exchange. That is far more often than anyone can read, and it takes processor time away from the other end.

I want a rate limit and a ceiling. RunDeferred stamps deferredRunAt_ with the time it ran, and Defer stamps deferredSince_ when the queue goes from empty to non-empty. The decision moves into DeferredDue. If the oldest pending work is kDeferredLongestS (0.25 s) old, it runs at the next yield whatever the wait's age. Otherwise, a wait whose 2 ms point would fall less than kDeferredIntervalS (0.1 s) after the last run is given up at once. I mark it with waitTried_ so that no wake-up is armed for it. A wait past the interval still runs the work at its 2 ms point, as before. DeferredCheckAt supplies the wake-up time: the 2 ms point while this wait is still a candidate, and deferredSince_ plus the ceiling once it has been tried. A simpler option would be to throttle inside Defer or drop redundant actions. But the actions are opaque closures, and each one must run exactly once, so the throttling belongs to the scheduling.

There are some edge cases. waitTried_ has to reset whenever the deadline changes, because each wait gets one chance. The initial deferredRunAt_ must not block the first run, so I need to check how the header initialises it; some value far in the past is probably right. The ceiling path can run the work at the very start of a wait, which gives up the "answer first" ordering. I accept that in exchange for bounded latency. RunDeferred, when called directly at port close, also stamps deferredRunAt_, which is harmless.

The header needs the new members and the two helpers declared, and the Defer comment in the interface should mention the ten-per-second cap. A test should pin down several things: deferred work across many short waits runs no more than once per 0.1 s, and never later than 0.25 s after it was first deferred. A wait whose 2 ms point lies inside the interval arms no wake-up for it. Work deferred after a quiet period still runs at the 2 ms point.